Resolving a name case-insensitively on the POSIX host lists the whole folder every time the exact name is missing. When a program fills a folder file by file, each write lists the folder again. Matching should cost about one listing per folder while the folder stays unchanged. It must still reflect this process's own writes and removals, and changes made by other programs.

Right now MatchEntry first checks whether the exact name exists. If it does not, it calls ListFolder and keeps the entry that equals the name apart from case, choosing the first such entry in byte order. Each miss therefore costs a full listing. Writing N files into one folder can cost on the order of N² entry reads. I want each folder's listing kept, indexed by its folded name, and reused only while the folder looks unchanged. The folder's device, inode and modification time identify its state. I stat the folder before listing it, so a change made during the listing leaves the stored stamp stale. The cache holds 32 folders and is cleared when it fills, which is enough for walking a path. MatchEntry then only needs to call FindIgnoringCase.

The cache has to stay correct across this process's own writes. The writers in the files code need to call NoteCreated after a copy, a mkdir or a text write. NoteCreated adds the name to the listing and refreshes its stamp. DeleteFileA needs to call NoteRemoved, which drops that folder's listing. A change by another program shows up only through the folder's mtime, and that is as reliable as the timestamp granularity. The test should cover several steps. Overwriting a file using a different case must keep the original spelling. A file added by another program must be found once the folder's time moves. Deleting a file and then writing it in a new case must produce the new spelling.